If something other than an ordinary, reasonably sized file sits where Tarnwick keeps its settings, the app can hang at startup and never show a window. A FIFO blocks the first read, and a huge file stalls it. The app should notice this before it touches the settings, put the bad file aside, start with empty settings, write a fresh file, and log what happened.

Right now the entry code builds the single-instance server name from `QSettings().fileName()`. That constructs a QSettings before anything has checked the file. `QtPlatform` then opens the real settings with `checkedSettingsFormat()`, which reads the whole file. If the file is a FIFO, that read blocks until a writer shows up. If it is enormous, the read grinds through all of it. I want the check to run before any settings object exists. So the entry point should take the path from a helper instead of QSettings, move an unusable file aside right after the organization and application names are set, and feed that same path to `SingleInstance::defaultServerName`. `QtPlatform`'s constructor should make the same check, so tests and other callers are covered too. Whatever calls it first does the move. The log line from the entry point can only go out once `QtPlatform` exists, so I keep the result and log it then.

The edge cases are a missing file and a normal-sized regular file. Both must be left alone and reported as nothing moved. The moved-aside copy needs a distinct name so it doesn't clash with an earlier one. The test should make a FIFO and a sparse file one byte over the size limit. For each, it checks that the platform starts quickly with no values, writes a regular file containing the new setting, and leaves exactly one set-aside entry. A watchdog thread opens the FIFO for writing if the read does block, so the test fails instead of hanging.